When a scrub writes its result files together with a committed change to a table list, a kill at the wrong moment can leave them out of step. The table may roll back while the OK and DNC files already claim its changes, or the reverse. A workbook that is saved cannot join that all-or-nothing close either. A list rewritten in place can also silently lose lines that another program added while the scrub ran. All of these should be all-or-nothing: after an interruption, the next run starts from consistent files. A list that changed underneath should be left as it is.

Today `LineFile::CloseTogether` takes only line files and a `between` callback, where the table's commit runs. `fso::ReplacementFile::CommitTogether` writes and syncs each file, calls `between()`, and renames. If a kill lands after `between` and before the last rename, nothing later can tell whether the result files should follow the table's commit or be dropped. The table's commit is visible on disk as its journal going away: a FoxPro table's undo journal, or a database's "-journal". So I pass that journal's path through as `betweenJournal`, so the group commit can key its recovery to it. I add `CommitJournalOf(listFile)` to name it: `DbfTable::undoJournalPath` for .dbf, and `listFile + "-journal"` otherwise. I also add `SettleInterruptedCommits(listFile)`, which asks fso to recover interrupted commits in the list's resolved folder before the list is opened, the same way the table's own journal is replayed at open.

A workbook's save is itself a replacement file, not a `LineFile`, so I add a `CloseTogether` overload that puts a `fso::ReplacementFile*` in front of the line files. I also add `ResultFiles::Close(workbook)` on top of it. The old signature forwards with a null first. That null has to be tolerated by `CommitTogether`, which still needs a look.

For the in-place list, `RequireUnchanged(FileStamp)` hands the read-time stamp to the replacement, so the close refuses with 75 if the list changed since. It is a no-op when no file is open. The header only needs a forward declaration of `FileStamp`. Every caller of `Close` keeps compiling through the defaults. Tests should kill between `between` and the renames and check that recovery matches the journal's state, and should append to a list mid-scrub and check that the close is refused with the list left as it was.